The limit test for session folders builds its expected path by hand: its own snprintf format, a small fixed buffer and an explicit separator character. The session clean-up tests already have a helper that names session folders. The two spellings can drift apart. The limit test should use the same naming and path joining as the other tests, so that all of them agree on what a session folder is called.

In PathsOfTheLimitFitOrFail the test formats "%c_vgm_sesstmp_%08x" into a 32-byte buffer, using vgmtest::kSeparator and os_ProcessId(), and appends the result to tempBase_. It then checks that env_GetSessionFolder fails with a capacity of exactly expected.size(), leaving the buffer untouched and creating no folder. With expected.size() + 1 it must succeed and create the directory. Further down, sessionName(prefix, process) already formats the prefix followed by the zero-padded eight-digit hex process id into a 64-byte buffer. So the limit test repeats that rule and also adds the separator by hand. That is a second place to keep in step with the name env_GetSessionFolder produces. The 32 bytes hold this particular name, with nine bytes to spare.

I want the test to build the name with sessionName("_vgm_sesstmp_", os_ProcessId()) and attach it with vgmtest::join(tempBase_, …). The separator should then probably come from join, as it does elsewhere in the test helpers, and not be written out in a format string. The helper is defined after this test, so it has to move up, next to snapshot and pathOfLength, before its first use. The comment about session folders of real processes describes SessionsTest, so it stays where it is. The checks themselves stay the same. They still pin down that the capacity includes the terminator: expected.size() fails and leaves session[0] as '#', and expected.size() + 1 returns 1 and yields exactly the expected path as a directory.